A video item currently accepts a JSON text whose base context names the subtitle kind, and it takes on that kind. It should refuse such a text outright and keep its own kind. A media item must never be treated as a subtitle line, because its file path could then end up in the subtitle script.

Today `CVideoItem::setItem4Json` accepts a text whose `CBaseContext` says `MediaType` 2. It returns true and leaves the item's `MediaType` set to 2, and the existing `subtitleKindIsNotInitialised` test depends on that. Which class gets built and which kind gets stored come from separate readings of the text. The other tests mention a kind named twice and a kind in two bases. So a crafted text can produce a media object that carries the subtitle kind, and its `FileName` could probably then be written into the subtitle script. I want the read itself to refuse any text whose kind disagrees with the item's class, or whose kind is given more than once, so the stored kind is never left wrong.

This test then changes. `setItem4Json` must return false, and `MediaType` must stay 0, which is the class's own kind after construction. What the test really checks is that the decoder stays closed in `Init`. To keep that check, I set `MediaType = 2` by hand before calling `Init` and still expect `isInited()` to be false. The parsing helpers and the item-list routing need matching tests for duplicate keys and for the kind sitting in a second base. Those tests should confirm that `AddItem` refuses such a text and leaves the subtitle list and the script unchanged.